The glyph names computed for each code take the renamed glyphs of an embedded CFF font into account only when the encoding has a named base encoding. Other encodings keep the stock names, which can disagree with the font's actual glyph names. Every encoding should reflect those names, so that text renders and extracts correctly.

Today `code_names` fills 256 slots from `e.glyphNames`. It overlays the pairs from `pw_tt_cff_differences(font, e)` only when `e.pdfName` is non-empty, meaning only when the encoding is a named base encoding. For any encoding without a `pdfName`, the table keeps the encoding's own names even where the embedded CFF outlines use different ones. Whatever reads this table then disagrees with what the font really contains. The guard looks like it was tied to the /Differences that get written for named bases, but the per-code names matter regardless of that.

The simplest fix is to drop the condition and always apply the differences. I'm relying on `pw_tt_cff_differences` to return nothing when the font has no CFF outlines or no names differ, which I still need to confirm. The comment also needs updating. A test should cover a renamed CFF font used with an encoding that has no `pdfName`, and check that the names, rendering and ToUnicode all come out right. The named-base case needs to stay covered too.